Opening a small text or CSV file costs more memory and time than it should. The text reader's UTF-8 check of the whole file always sets aside a full chunk-sized buffer, however few bytes the file holds. When a folder has many small files, that overhead adds up. Small files should get buffers scaled to their size, and large files should keep working as they do now.

Right now wholeFileIsUtf8 rewinds the descriptor and allocates a string of ChunkBytes + 4. It then reads up to ChunkBytes at a time, carrying incomplete UTF-8 sequences from one read into the next. For a file of a few hundred bytes, that large allocation is wasted. The reader doesn't know the file's size, so I'll fstat the descriptor in the constructor, right after open, and store the size in fileSize_. The header gets a member defaulting to 0 and a fileSize() accessor, so CsvScanner can size its own buffer the same way. If fstat fails, the size stays 0.

In the check, I'll clamp the chunk to the range from 4096 to ChunkBytes. That way a tiny or unknown-size file still reads in reasonable pieces, and a huge one never goes over the current chunk. The loop already runs until readRaw returns 0, so a file that grew after opening is still read to the end. Only the piece size depends on the hint, never correctness. I'll keep the + 4 slack for the carried bytes.

Tests should cover an empty file, a file just under and just over 4096 bytes, and a multibyte character split across a chunk boundary, which must still count as valid UTF-8.